The viewer can only open one file at a time. A folder of DICOM files, or a DICOMDIR, cannot be browsed by patient, study and series. Users want to pick a folder and see what it holds in a side list, then open any instance from that list. This matters because exams usually arrive as whole folders.

Today the main frame in the header offers `OpenFile` for one path, the MDI area, and the status bar panes. It has nothing that lists a folder. I am declaring a public `OpenFolder(const QString&)` and a forward-declared `CStudyPanel` held as `m_studyPanel`. The member starts null and is created as a left dock the first time a folder is opened, so users who never open a folder get no empty panel. I am adding a `StudyPanel()` accessor so a test can reach the panel's tree and double-click an instance.

The source of the tree depends on what is there. If the folder holds a DICOMDIR, or the path itself names one, I read that file. Otherwise I scan every file's header through `RunWithProgress`, so the window keeps painting and Cancel stops the scan with what was found so far. If the DICOMDIR cannot be read, I show a message and stop. The status bar reports the instance and patient counts, plus how many files are not DICOM. The command also needs a menu entry and a prompt. `OpenFile` on a DICOMDIR should list the folder too.

The test should pin down three things. The number of patients matches what `ReadDicomDir` reports. Double-clicking a leaf opens the path stored on it. A folder without a DICOMDIR goes through progress with the label "Scanning " followed by the path.